While capturing, a buffer that comes back from the wave-in device with no recorded bytes is handed straight back to the device. The only way such a buffer appears is when a reset takes it back. Sending it again is wrong, because the running capture already has all of its buffers queued. Empty buffers should simply be ignored: they must not reach a recording and must not be queued a second time.

Today OnWaveInData ignores buffers that arrive when Capturing is false or WaveIn is null, and buffers that are not among our CaptureHeaders. A buffer of ours with bytesRecorded of zero is passed to WaveIn->AddBuffer and then the function returns. An empty buffer should only come back when a reset returns buffers to us. By that point the running opening has all kBufferCount buffers queued already, so adding one again queues the same header twice. I could try to work out whether that header is still pending before re-adding it, but if every empty buffer comes from a reset, there is nothing to re-add. So the simplest correct thing is to fold the zero-bytes case into the early return.

The empty-buffer case should never call AddBuffer. Buffers that carry data should still go through the normal path, starting with the EndRecordingIfPlaying and Playing check. I should check that the reset and restart code in StopInput and the input setup really does queue every buffer itself. If it does not, dropping this re-add would starve the device. A test should deliver a zero-byte buffer while capturing and confirm that AddBuffer is not called and nothing is recorded. It should also deliver a non-empty buffer and confirm it is still processed.